The dispatcher can only find and load a vendor's VISA library on Linux. On Windows the vendor search doesn't build or work, so the dispatcher can't pass calls to the installed VISA there. It should find the VISA shared component (visa64.dll) by name, or under the VXIPNPPATH root, just as it finds libvisa.so on Linux. It must still refuse libraries that are not VISA or that are the dispatcher's own. Installers often set VXIPNPPATH with a trailing backslash, and that should not break the path. Linux behaviour and messages should stay as they are.

The vendor search now calls the Linux loader directly. It uses dlopen with RTLD_DEEPBIND (except under the address sanitizer), dlsym to bind each vi* function, and dladdr to compare the base of viOpenDefaultRM with its own. That comparison rejects a library whose functions are the dispatcher's own. It reads the loaded file's name through dlinfo and a link_map, and checks LD_LIBRARY_PATH for empty or relative entries before a bare-name search. It stats a path to require a regular file, and it tests for '/' to tell an absolute path from a bare name. None of this exists on Windows, so the whole file is tied to POSIX. The known paths, the "libvisa.so" search name and the "/linux/lib64/libvisa.so" suffix under VXIPNPPATH are Linux-only too.

The GPIB transport already opens libraries through a RunTimeLibrary holding a handle and a file name from the command-module library loader. So the natural fix is to route this file through that same loader rather than add a second set of #ifdefs here. I'd bind symbols through a lookup on the RunTimeLibrary and let go of it through a close call. The own-function test becomes a single question to the loader, and absolute-path and bare-name checks and environment reads go through it as well. The transport's own dlsym, dlclose and dladdr calls should move onto the same helpers, so both places share one platform layer. Whatever the loader lacks today, it probably has to gain: symbol lookup, closing, the own-function test, path classification, an existence check and variable reading. Each needs a Windows and a POSIX body.

The "resolve your own calls" intent stays, now passed as a flag to the opener. On Linux that still means RTLD_DEEPBIND outside sanitizer builds. A Windows DLL already binds its own calls. The loader must keep what loadBySoname and loadFile did here. That covers the LD_LIBRARY_PATH refusal before a bare-name search and the "not found by the system's library search" message with notFound set. It also covers the "not a loadable library (...)" message with the loader's reason and the "not a file" refusal for something that isn't a regular file. I still need to check that the opener carries each of these over, since this file will no longer do any of it itself.

The platform constants go at the top of the file. The search name is visa64.dll on Windows and libvisa.so elsewhere. The library sits under the VXIplug&play root at \Win64\Bin\visa64.dll or /linux/lib64/libvisa.so. The example name in the usage error is visa64.dll or libvisa.so.0. The known vendor paths become a vector that is empty on Windows, because System32 is reached by the name search. The refusal of a relative VXIPNPPATH stays, but it goes through the loader's absolute-path test so that a drive path counts.

Joining the VXIPNPPATH root needs care, so I'll give it its own function. It strips trailing separators: '/' always, and '\' only where backslash separates. It stops at one character, so a root of "/" stays "/" and doesn't become empty. A Windows root like "C:\...\VISA\" loses its trailing backslash before "\Win64\Bin\visa64.dll" is appended. On Linux a trailing backslash is part of the name and stays.

A test should pin down that path joining. It should cover a root with no separator, one or several trailing separators, "/" on its own, and a backslash on Linux that must survive. It should also check that a bare name, an absolute path and a relative path with a separator each take the right branch with the right error text. Finally, it should check that a library missing a required function, or resolving to the dispatcher itself, is refused and let go.